In Field::setValue, the rule that a text value given to an integer, float or date-time field is read as if the user had typed it is written out three times, once per type. The copies can drift apart when someone edits only one. I want the rule stated once, with its intent documented, and with no change in how any field accepts values.

Today setValue calls table_.checkWritable(column_), copies the value, and switches on def_.type. Inside the Integer, Float and DateTime cases, the first thing each one does is the same: if v.kind() is Text, it hands v.text() to setText and returns. Only after that does each case do its own conversion. For Integer, that is turning a whole-number float whose magnitude is below 1e10 into an int. For Float, it is widening an integer. For DateTime, it is reading a number as a day number. Because the text check runs before any per-type work in all three cases, I can move it ahead of the switch. I guard it with a check that the field type is one of those three, and add a short comment that says why.

The order must stay the same: checkWritable still runs first, so a read-only column still throws before any text is parsed. Fields of other types must not take the new early path. A test should check that text given to an integer, float or date-time field still goes through setText and is parsed or rejected as before. Non-text values on those fields should keep their current conversions and errors, and text on other field types should be handled just as it is now.